The Python binding's scan-with-UUIDs entry point has its own private UUID parser. It accepts the simple 32-digit form, the hyphenated 8-4-4-4-12 form and the braced hyphenated form. It also carries its own hex-digit and UTF-8 lead-byte helpers, which duplicate logic kept elsewhere in the project (the gattway UUID code, the JSON reader, the connect path). These copies can drift apart.

This accepting parser should live with the rest of the UUID parsing, so the binding and any other caller share one implementation. Callers should see no change: the same accepted forms, the same bytes and the same error messages raised as ValueError.

Today `start_scan_with_uuids` loops over the caller's strings and runs each one through a file-local `parse_service_uuid`. On failure it raises a Python ValueError with the message.

That parser does several things:
- It strips a surrounding `{}` pair and remembers an offset of 1 for error positions.
- If there are no hyphens and no braces, it requires exactly 32 hex digits.
- Otherwise it splits on `-`, requires 5 groups with lengths 8, 4, 4, 4 and 12, and checks characters before lengths within each group.
- It decodes the collected digits into the 16 `Uuid` bytes.

Its helpers, `hex_digit` and `bad_character`, are private copies. The gattway `parse_uuid` has its own `nibble` lambda, and the JSON reader has `hex_value`, so the same hex logic exists in three places.

I want the whole accepting parser moved into the gattway UUID module as `parse_uuid_any_form`, next to `parse_uuid`, returning `std::expected<Uuid, UuidParseError>`. The binding then includes `solvane/gattway/uuid.hpp` and reports `uuid.error().message`.

I considered extending `parse_uuid` to accept these forms instead. I'm keeping it separate. `parse_uuid` has its own rules and error text ("invalid character at N"), and its existing callers should not start accepting braces or change messages. A separate entry point leaves both behaviours exactly as they are.

The hex test inside the moved parser uses `support::hex_digit_value`, shared with `parse_uuid` and the JSON reader. The UTF-8 lead-byte sizing in `bad_character` becomes `support::utf8_length_by_lead_byte`.

The moved code must keep the same edge cases:
- A lone `{` or an unbalanced brace is not treated as braced. The text is then treated as unbraced, so the hyphen check still applies: without a hyphen it goes to the 32-digit simple-form check, and only with one does it go to the group split.
- A braced simple form with no hyphens splits into one group and reports "invalid group count: expected 5, found 1".
- Error positions count bytes from 1 and include the brace offset.
- A non-ASCII character is quoted in full. The old code sized it as 4 bytes for lead bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. I need to confirm that `utf8_length_by_lead_byte` returns exactly those lengths, including 1 for continuation bytes and the same handling of 0xF8 and above. Otherwise the quoted slice changes.
- `substr` already clamps at the end of the string, so a truncated sequence at the end stays safe.

The error type changes from `std::string` to `UuidParseError`. The binding's only adjustment is reading `.message`.

I also need to check that the gattway header declares the new function and that the binding's build target links or includes the gattway library. It probably does already, but that needs a look.

Tests should pin each form to the same bytes:
- lower-case and upper-case 32-digit strings
- the hyphenated form
- the braced hyphenated form

They should also fix each exact error text:
- the length message for a 31-digit simple string
- the group-count message for four groups and for a braced simple string
- the group-length message naming the zero-based group index
- the invalid-character message with the 1-based position, including the shift caused by a leading brace and a multi-byte character quoted whole

A Python-level test should confirm that ValueError still carries the same text.